Several network test suites each carry their own private copy of the same scaffolding: the scramble key and the code that encodes length-prefixed, padded strings and little-endian words for configuration records, entering a fresh network namespace, bringing loopback up, creating and draining the packet pool, and "run the loop until a condition holds or a deadline passes." The copies have already drifted. Some bring loopback up by shelling out, others through ioctl, and the sleep intervals differ. I want one shared set of test helpers that every suite uses, so a change to the key, the record encoding or the namespace setup happens in one place.

In the host Ethernet test, `Iface::Bytes` builds a configuration record by hand. Its `w` lambda writes a 32-bit value with `PutLe32` into a temporary and appends it. Its `str` lambda writes a length byte, then each character XORed with `kKey[j % 40]`, then zero-pads the field to a multiple of four bytes. `kKey` sits at the top of the file with a comment saying it matches the firmware build setting. The other record-building test has the same constant and the same two routines in its `Record::W` and `Record::Str`, so the key lives in at least two test files. If it or the string layout ever changes, each copy has to be found and edited, and a missed one fails only as a confusing decode mismatch.

The namespace and loop plumbing is duplicated more widely. The fixture here calls `unshare(CLONE_NEWNET)` and then brings `lo` up inside the same shell command that creates the veth pairs. The NetX socket suite flips `IFF_UP | IFF_RUNNING` with `SIOCSIFFLAGS`, the Modbus suite uses `std::system`, and the IP suite uses `Sh`. `PassUntil` here, `PollUntil` in the socket suite and `PassUntil` in the Modbus suite are the same deadline loop. They differ only in what one step does, the timeout and how they sleep: `usleep(2000)` in one, `poll(nullptr, 0, 1)` in the others. `CreatePool`, `Drain` and `FreePackets` appear nearly verbatim in two suites, and the Modbus suite inlines the pool creation.

I'll move all of this into one shared test-only header under `net/` in a `nettest` namespace. It will hold an append-word helper, an append-scrambled-string helper that owns the single copy of the key, a namespace entry and a loopback bring-up that each return bool and leave `errno` for the message, a pool creator, and a generic run-until that takes a step callable, a predicate, a timeout and an optional interval. I prefer this to fixing one suite and pointing the others at it, because the suites don't share a fixture base class and they link different parts of the stack. A header of free functions fits all of them.

Each call site has to keep its behaviour. In this file, `PassUntil` keeps its three-second deadline and two-millisecond interval, passed explicitly. The socket and Modbus loops pass two seconds and take the default interval. Namespace failure stays an `ASSERT` here and a `GTEST_SKIP` in the other suites. The veth creation still goes through `Sh`, with only loopback taken out of that command string. In the no-interfaces test, loopback bring-up stays best-effort because its result was ignored before. The pool helper will use gtest assertions inside, so the Modbus fixture wraps it in `ASSERT_NO_FATAL_FAILURE` to keep `SetUp` from continuing past a failed pool. The includes for `sched.h`, `net/if.h`, `sys/ioctl.h` and `cstdlib` can go where they are no longer used.

Edge cases: the scramble helper must still write the length as a single byte and pad relative to the field's own start, not the buffer's start, because records mix words and strings. The loopback helper must set the flags the ioctl path set, so suites that used the `ip` command keep their behaviour. Any other test still defining its own key or pool helpers needs a look so it doesn't shadow the shared ones, especially where `using namespace nettest` is in effect.

Most of the check is the existing suites passing unchanged, since their record bytes and timing should be identical. I'd still add a small test for the shared header. It should pin the scrambled-string layout for lengths 0, 3, 4 and 41: the length byte, the wrap of the key index past 40, and the zero padding. It should also check that run-until returns true as soon as the predicate holds and false after the timeout without running much longer.